Stale catalog pages and thumbnails are pruned by rebuilding their file names inside the pruning code itself. The page writer and the thumbnail builder each spell those names their own way. If one side's naming changes, pruning will quietly stop deleting old files or delete the wrong ones. Pruning should recognise exactly the names the writers produce, from a single shared definition, so the two can never drift apart.

Today PruneFolderPages formats the name it expects for a catalog page into a 32-byte buffer with snprintf. Page 0 becomes "vellumcast.html" and any other page becomes "vellumcast%d.html". A file counts as stale only when its page is at least pages_kept and its name matches that text exactly. PruneThumbnails does the same kind of thing for thumbnails: it formats "quarto_tn%d.jpg" and joins that to the thumbs directory. Both copies duplicate naming that the writers own. Neither checks whether snprintf truncated its output. The comment even admits that the pruning logic has to match "as the page writer spells them".

I want pruning to call the same naming routines the writers use. For pages, that means the page writer's file-name helper. I call it with a null directory argument, which probably yields the bare file name, and I write into a kPathBufferSize buffer. The result is used only if the helper reports success. For thumbnails, I share one helper that builds the relative path, thumbnail folder plus separator plus name, and use it in both BuildThumbPaths and the pruner. It has to be one helper rather than a shared format string, because the relative path also carries the folder. That means the pruner now joins to the catalog folder instead of to thumbs. Any failure to build a name simply skips the removal rather than acting on a truncated name.

Tests should check that pages numbered at or above pages_kept are removed, including the unnumbered page 0 when nothing is kept. Names that differ from the writer's spelling, such as a different case, must survive. For thumbnails, positions at or above kept should be deleted and lower positions kept. The manifest file should still be removed only when kept is zero.